The JSON reader turns the literal "-0" into a floating-point negative zero. That makes an i64 or u32 argument written as -0 fail with a type error, even though it has no fraction and no exponent. "-0" should read as the integer 0. "-0.0" and "-0e0" should stay reals.

In Pull::number, once a literal is known to be integral, a non-negative magnitude becomes Kind::UInt. A negative one becomes Kind::Int only when mag is nonzero and no more than i64's max plus one. Anything else falls through to the real path. That explicit "mag != 0" test is what sends "-0" to a float with its sign bit set. The fix is to treat a zero magnitude like a non-negative one, so "-0" yields UInt with uint_ 0. I prefer this to routing it through Kind::Int, because "0" already comes out as UInt and the two should look the same to callers. The Int branch then only needs the bound check. The fraction and exponent paths stay as they are, so "-0.0" and "-0e0" still give a signed real.

Tests need to follow. The round-trip expectation for "-0" becomes "0", and the kind table has "-0" as UInt and "-0.0" and "-0e0" as Float. The signbit check moves to "-0.0", and describe says integer `0`. Argument tests should pin that -0 is accepted for i64, u32 and i64 lists, while -0.0 is still refused as a float.